Scrolling the address book stalls while contact pictures decode. A row asks the picture cache for its contact's picture and waits for the decode on the main thread, and a picture within every size limit can still take a good part of a second. Rows should appear at once with the default head placeholder, and each picture should replace it when ready. Two rows asking for the same picture should not decode it twice. Today a picture that fails to decode disappears silently. It should be reported in one line, and only once while the cache remembers it, so that scrolling past it again stays quiet.

Today picture() looks for a kept entry under the lock, then decodes with ImageDecoder::decodeToFill outside the lock, then stores the result and trims to the budget. Whatever thread asks does the decode. For a table cell that thread is the main one, so scrolling blocks on every uncached picture. A failed decode is stored too, as a null image with zero cost, so it is not retried, but nothing ever says why it failed.

I'll split picture() into two locked helpers. lookUp finds an entry and moves it to the front. keep counts the decode, prints a line to stderr when the image is null, and stores the entry unless its cost exceeds the budget. Because a null picture costs nothing and stays kept, its message comes out once while it is remembered. The decoder needs an optional `why` out-parameter so the message can say which failure happened.

On top of these, cached() returns the kept picture or nothing, with no decode. pictureLater() decodes on a worker and runs `done` on the main run loop. I'll put the de-duplication in the cache rather than in each cell. A pending list holds the bytes, the pixel size and a vector of waiting callbacks, so a second request for the same picture joins the first decode. The worker has to outlive a caller that goes away, so the singleton should be reachable as a shared_ptr through an instance() helper, which the worker can probably capture. Two cases need care. A picture whose cost is over the budget is never kept, but it must still reach every waiter. A callback must also run when the picture was already kept.

The cell has to change as well. It shows the placeholder when there are no bytes, or when cached() returns a null picture. If the picture is cached, it sets it directly. Otherwise it sets the placeholder, asks pictureLater() and holds only a weak pointer to itself. The cell is reused, so loadPersonContent resets adrPerson_, and the callback sets the picture only if the cell still shows the same person.

Tests should cover the following:
- Two pictureLater calls for the same bytes produce one decode.
- Both callbacks run on the main loop.
- cached() returns nothing before the decode and a value after it.
- Bad bytes produce a kept null picture and a single message.
- A picture over the budget still reaches its callback.